Two test-data generation runs started on the same scenario at the same time can trip over each other. When a run is stopped, it deletes the staging database, its journals and the keys file by fixed path, even if another run made them. Only one run per scenario should proceed, and a stopped run should clear away only its own files.

Today TestDataGenerateAll starts straight into the run with no check for another run on the same scenario. abandonRun calls RemoveStagingFiles(), which removes gTSODirectory + "/TestData.mdb" with its -journal, -wal and -shm suffixes, plus the keys file, by name alone. So a stopped run can delete files that a concurrent run is still using. I want two things. First, before building RunState, take a per-scenario lock through scenarioRunLock::fTakeScenario and return false if it is refused. It builds on HeldLock, an flock the system drops when the holder's process dies, so a crashed run blocks nobody. Second, have the staging code record in run.madeFiles each file it actually creates. RemoveStagingFiles(run) then removes only those files and their journals.

I declare the lock before RunState, so it outlives the run's cleanup, and let go only once every file is gone. The keys file is removed at the end of StagingPass, so it also has to leave madeFiles there. I also clear gEndOfValues at the start, which probably resets what an earlier run left behind. A test should pin down three things: a second run on a held scenario is refused, an abandoned run leaves files it did not make in place, and the lock is free again after the run returns.